When the source item database for an import preview is locked by another program, each ticked kind is reported as if the file were unreadable or broken. That misleads the user into thinking the file is damaged when it is only busy. The preview should instead tell the user, once per ticked kind, that the item database (named by its path) is in use by another program and to try again later, with no counts gathered.

The preview reads the source once for each ticked kind. An unreadable source already produces one message per ticked kind, leaves counts at zero, and does not touch progress. A lock held by another connection probably goes down that same unreadable path, because the open or the first read fails with a busy error that is not told apart from corruption. Opening the database elsewhere gets the same correction: a locked file is reported as "Item database <path> is in use by another program. Please try again later." The language commands get it too. I want the preview to use that exact wording so the user sees one consistent message. I will not add a separate or shorter message just for the import.

For the test I hold the source with a second sqlite3 connection using EXCLUSIVE locking mode and BEGIN EXCLUSIVE. I set the workspace busy timeout to 0 so the preview fails immediately instead of waiting. After the preview I restore the timeout to 5000 and then release and close the other connection. With Choice(3) and kinds {true, false, true}, the test should pin exactly two messages, each naming source.Path() with the in-use text, and counts of {0, 0, 0}. The middle, unticked kind must produce no message. The test also needs to include sqlite3.h.